The variable-ordering list writes the preselected current or wind component ids straight into the shared data record, and so do other dialogs. Each one pokes the global state in its own way, which makes these writes hard to follow or to change consistently. These choices should be recorded the same way everywhere, with the list still preselecting the U and V pair as it does today.

Today MakeOrderVarList switches on nc.Vector(1) when the list has more than one entry. For 1 it stores waterUvId and waterVvId into Data.water_U_vId and Data.water_V_vId. For 2 it stores windUvId and windVvId into Data.wind_U_vId and Data.wind_V_vId. Either way it then preselects both in the list, and any other value does nothing. The order-items path assigns the same fields directly, and the other dialogs also write Data, View and Opt fields in place. I want those writes to go through named setters declared in viewer/map/DataChoices.h, so this file uses SetWaterComponents and SetWindComponents instead of touching Data.

Rather than keep two near-identical switch arms that each call the setter and preselect, I pick u and v once by pair and call the matching setter. The preselect calls then happen once, outside the branch. The behaviour to keep is narrow. Only pairs 1 and 2 set anything, a one-entry list still just selects index 0, and an empty list is untouched. A test should check that with pair 1 the water fields receive the ids and both are selected, that with pair 2 the wind fields do, and that any other value leaves both unchanged.